A text setting that consists only of whitespace, such as a "replace with" of one blank or of blanks and a tab, is probably lost or altered when it is saved and read back. Such a value is real data. It must survive the profile registry and job files unchanged.

The registry round-trip test already covers text with leading and trailing blanks ("  x  ") and line breaks. Values made only of whitespace are not covered. That is the case most likely to go wrong, because a reader that trims or skips whitespace-only text nodes would turn " " into an empty string. In job files the same risk applies to ReplaceWith and to filter text fields. The XML reader or writer probably treats such a value as formatting rather than content, so the cause likely lies in the storage code. I still need to check exactly where the value is dropped.

I am fixing it where the value is stored and read, not by special-casing ReplaceWith. All text keys should behave the same way. In this test file I add rows for one blank and for blanks with a tab to the registry round-trip data. The job-file tests also need to show that a blank written as a character reference or inside CDATA is read back as a blank.